The fitting dialogs (FE, BO, NU, HEB) each use their own macro family and check runner, separate from the shared parameter-dialog framework that other dialogs use. This duplicates declarations and check logic. Move them onto the common framework so every parameter dialog is declared and checked the same way.

Today the FE header includes FittingDialog.h, and CFe01 and CFe02 are declared through FITTING_DIALOG. Elsewhere, the tables are specialized as fittings::tables, commands run through fittings::RunCommand, and checks go through fittings::RunCheck with a step list such as fe02::steps(). HEB has its own HEB_DIALOG and HebCheck declaration, and GA01 writes DoDataExchange and OnOK by hand. That gives several parallel ways to declare what is basically the same host dialog. The shared framework already has paramdlg::with, Tables and RunCheck, so I am folding the fitting layer into it instead of keeping a thin wrapper around it.

In this header the edit is small: include framework/DialogMacros.h instead of FittingDialog.h, and declare both classes with HOST_PARAMETER_DIALOG. CFe02's protected OnEditChange stays as it is. Its definition now calls paramdlg::RunCheck(*this, 0), and fe02::check() goes into the tables, replacing the step list. Validating dialogs get VALIDATING_DIALOG() as a second line. The command module switches to RunNameFieldCommand. A test should confirm that CFe02's N check still fires on edit, and that the warning statics and defaults still exchange as before.